The memory tests for vk7check report the wrong peak figure. Today the number a test takes as the checker's own peak memory can include pages the test process itself held when it launched the child, so a large test harness can push a small checker over the limit, or hide the checker's real use. We want each measured run to report only the checker's own peak resident memory, so the memory limits test the checker and nothing else.

RunMeasured currently spawns vk7check directly, waits with wait4, and takes ru_maxrss from that rusage as the child's peak. The child starts out sharing this test's pages until its exec, so its maximum resident figure can begin from this test's own size rather than from the checker's. The other test file has the same trouble: its comment says it uses fork rather than posix_spawn to avoid inheriting the peak, yet fork still shares the parent's memory until exec. I can't fix this from inside a large process, so I'll put a small launcher, vk7_peakmemory, in front of the program. It has a small memory of its own, runs vk7check as its child, and writes that child's peak into a file whose path comes as its first argument, with the program and its arguments after that. Then argv becomes launcher, peak path, program, arguments. The wait4 call becomes waitpid, and the figure is read back from the file beside the output, trimmed and parsed as a number.

In the other file I make the same change in RunCase's runner and drop the now-misleading fork comment. If the launcher fails to write, or the run times out there, the peak stays at its default. A check that it is greater than zero catches the case where no peak was measured. The upper-limit checks stay as they are.